The module test source still has formatting that doesn't match the project's clang-format style. The namespace brace sits on the same line, the empty TearDownTestSuite body is on one line, and the tone-generation line in WriteToneWav is too long. Other sources are being reformatted to that style, so this file should match too. Then a format check or reformat causes no churn, and behaviour stays the same.

This test helper file opens `namespace testhost {` with the brace on the same line. It defines `BrimvaleModuleTest::TearDownTestSuite() {}` as a one-liner. In `WriteToneWav`, the sine expression filling `tone[i]` runs past the column limit the rest of the tree now follows. The other sources are getting the same treatment: namespace and function braces go on their own lines, short one-line function bodies are expanded, and the wrapping of long expressions is reflowed. So this is purely about bringing this file in line with that style.

I'll only reformat, not edit by hand in ways the formatter wouldn't produce. Otherwise the next formatter run would undo it. The tone expression breaks after `amplitude *`, and the continuation is aligned under it. The arithmetic stays the same: `kTwoPi * hz * i / 48000.0`, cast to float, times amplitude. The empty TearDownTestSuite body becomes `{}` on its own line. Nothing semantic changes, so no new test is needed. The existing module tests should still build and pass unchanged, which is the check that the reflow didn't alter any expression.